Two export writers, NMEA and GPX, each keep a private copy of the same small helper. The helper copies a piece of text into a scratch buffer and returns the end. Both writers build a record's lines in a buffer that already has room enough, then append the whole record at once. Since the two copies are identical, they can drift apart, and a third writer would need yet another copy. I want one shared helper that writers of this kind can use. The output of every export must stay byte-for-byte the same.

Today TNMEA has an anonymous-namespace Put, and TGPX has its own. Each does a memcpy of a string_view to a char pointer and returns the pointer advanced by the text's size. TNMEA::AddSentences uses Put to build the RMC and GGA sentences and the fixed GSA line in one scratch area, and CloseSentence uses it to write the five-byte checksum tail. TGPX::AddPlainTrackPoint uses it, often nested, to write a whole trkpt. The two definitions match exactly, and that duplication is the only reason for this work.

I will put a single inline PutText in the header that both export writers already share. That header holds the streaming output class and CannotCreateText, and it gains an include of cstring for the memcpy. I choose the name PutText because a bare Put in a widely included header is too generic and could collide. I considered folding the helper into the text buffer type, but it works on raw char pointers into a scratch region, not on a buffer object, so a free inline function fits best. It must be inline because it now lives in a header. The comment on it should state the precondition plainly: the caller has already made room for the text.

In TNMEA every call becomes PutText, including the ones inside the putPosition lambda, the positionWhole branch that reuses positionText, and the tail in CloseSentence. Nothing else in the logic moves. CloseSentence still cuts the body first, lines_ still counts each sentence and the GSA line, and the final Append is unchanged. TGPX gets the same rename, drops its own cstring include, and includes the text buffer header instead. I should check that the shared header really reaches both files through their existing includes. If it does not, each file needs an explicit include.

Some related tidying probably belongs in the same sweep. The digit-pair loop in the number formatting becomes a shared PutDigits. The parts-based overload of AppendLogDateTime, and the TUtcParts cache that GPX used it through, go away, and AppendGpxTime now calls the TDateTime overload directly. In that overload the range check and the FormatDateTime fallback for years outside 0..9999 must stay. AppendMillionths previously wrote exactly six fraction digits as three pairs. Switching it to PutDigits with six places should give the same bytes, since an even count means no odd digit is left over.

Tests should pin the output. NMEA output should match for a known track, including a sentence long enough to be cut inside the position, so that the positionWhole false path is exercised. GPX plain trackpoints should match with and without ele, time, desc and speed. Timestamps should cover a year outside 0..9999, and fractional millionths should cover ones with trailing zeros.